The plain-text rendering of a results table only accepts a window grid control. The headless command-line runner and the report code need the same padded-column text but have only the table's cell data, not a widget. We want the text produced straight from the table contents, so output no longer depends on the form's grids existing.

Today GridAsText reads a StringGrid through colCount, rowCount and cell(col, row). It computes each column's widest UTF-8 length from firstRow down, pads every cell with PadRight, joins columns with two spaces, and trims trailing spaces from each line. The tie to StringGrid is the problem. The CLI runner is being rebuilt around Game and Tournament directly, without the form. The painter now copies TableCells into a grid with ShowCells, so the tables already exist as column-major cell vectors. Rendering from TableCells lets both the window and the headless path share one function. I will rename it TableAsText, since it no longer deals with a grid.

The indexing stays cells[col][row]. The column count is cells.size() and the row count comes from cells[0].size(). An empty table must give zero rows rather than index into nothing. This assumes every column has the same length, which ShowCells probably also expects. Callers of GridAsText need updating, and the declaration too. A test should check an empty table, a firstRow that skips the header, multibyte cells padded by character count, and no trailing spaces on any line.